When a drawing is saved with backups turned on (ISAVEBAK set to 1), a FIFO, device or folder that sits where the .bak file belongs should not be overwritten or disturbed. The save should refuse, name the path, and say what kind of object is in the way. Only an old regular backup file should ever be replaced.

Today CDxfWriter::MakeBackup checks only that the drawing itself exists as a regular file. It never looks at what is already at the backup's name. It then goes on to build a temporary file beside that path and put it in place, so a FIFO or device named a.bak would be swept away, or the save would interact with it. I want one stat on the native backup path before the temp file is made. If something exists there and it is not S_ISREG, I set error to the backup path plus "is not a regular file but" plus CFilePath::KindText, and I return false. The drawing check has no wording of its own; it returns true when there is nothing to keep. A backup path that does not exist yet still proceeds.

In the HostDrawingTest case that covers non-regular paths, I set ISAVEBAK to 1 and create a FIFO at a.bak. The test runs QSAVE and expects the output to contain "not a regular file but a FIFO". It then uses lstat to confirm that a.bak is still a FIFO afterwards.